When a wrestler's hand eases onto a hold and back off it, it travels in a straight line from where it was to the contact point, so it often passes through the partner's body on the way. The hand should arc in through the open space off the surface, which should cut limb overlap in the grab moves.

Right now `solveHold` computes the palm's authored position `now` and blends it toward `target` by the ease weight `w` along a straight line. That blended point is the goal handed to `reach`. When the palm begins on the far side of the partner, or the hold sits on a curved part of the body, the midpoints of that line fall inside the partner. The `reach` call also gets the contact normal scaled by `w`, but at small weights that normal carries little force, so the arm still sinks in partway through the ease.

I plan to add a bump along the outward surface direction that is zero at `w` = 0 and `w` = 1 and largest halfway. The 4·w·(1−w) bell does this with a peak of exactly the lift constant. Both ends of the ease stay the same, so the authored pose and the exact contact point are not affected. The offset needs the reverse of the vector passed to `reach`, meaning every sign flips, because `n` points into the partner. A softer contact term in `reach` would have been harder to tune than moving the goal. The overlap limits for the throw, stunner, chokeslam and olympic slam clips can then be tightened, and those tests should hold them.